The HTML Change Alert and the File Save Information dialog write the "don't show again" setting themselves when their box is ticked. That ties them to settings and makes the callers hard to test. The dialogs should only report the button and the tick, and the code that shows them should decide whether to store anything.

Today TfrmHTMLWarn::finish records the button's TMsgResult in m_result. If m_chkHTML is ticked, it also calls WriteSetting for General/ShowHTMLWarning with "No". That happens for either button. TfrmSaveInfo does the same with SaveInfo, but only from its OK button. Because the dialogs store the setting, anything that goes through the prompt layer cannot be scripted without touching real settings. I plan to add a small answer struct that pairs the result with the tick. Both dialogs return it, and the header's answer() changes to return it. The default stays No with no tick, so closing the alert any other way still counts as No. I drop the settings include. Then htmlChangeAlert and saveInformation go on Prompts, with silent and scripted versions.

The caller that shows the alert now has to write ShowHTMLWarning itself. That call site still needs a look. Tests should show that a tick is reported for either button, that Escape gives Cancel for the save dialog, and that the dialogs leave the settings empty.